The demo-data setup code exposes more than its callers need. The generic demo data offers a list of canned note texts, and the demo office module publishes its employee table, employee lookup and the inactive-only rate code in its header. Trim the public surface to what is actually used, so the setup module is easier to keep consistent.

In the generic demo-data source, kNoteTexts holds four sample note strings, and DemoNoteTexts() returns them as a span declared in the header. Nothing probably calls it any more, though I still need to grep the whole project before removing it. The same cleanup applies to the office module. It publishes DemoEmployee, DemoEmployees(), FindDemoEmployee and kInactiveOnlyRateCode, and I plan to move all of these but DemoEmployees() into the source's anonymous namespace, keeping only what callers use. Deleting the data is simpler than hiding it, since nothing would be left to read it.

With DemoEmployee gone from the office header, the <chrono> include there goes too. The header comment needs to describe the employees and the "Z9" code in words instead. Any test or caller that used these names must change, and the build is the check for that. A test should confirm the seeded output is unchanged: the same records for a given seed and client count.